Restoring a backup archive reads its SQL dump twice: once to inflate it whole and check its CRC-32, then again to load it. Both passes go through libarchive, even when the archive is the writer's own plain, single-member deflated dump, which is the common case. That is slower than it needs to be for large dumps. The restore should read such archives faster. For every other archive it should behave exactly as it does now: same name, size, CRC-32, member count and encryption flag, the same error text on every fault, each byte passed on once, and it must stop promptly when asked.

Today the restore's first pass opens an ArchiveReader on the single file descriptor it keeps for every reading and calls ReadSqlMember with a callback that feeds the statement splitter and counts bytes. The load pass opens a fresh reader the same way and calls ReadSqlMember again. Every byte goes through libarchive's generic path, even when the archive is just one stored-deflated member written by our own zip writer. The followed-archive check already knows that shape well: it reads the local header and checks the signature, that the entry is not encrypted, that the method is deflate, the header length, the CRC-32 and the compressed size, and it rejects the zip64 marker.

My plan is to put that header recognition into a small readback piece, ReadPlainMember(fd), which returns an optional PlainMember with dataOffset, crc32, compressed and size. ProveFollowed will use it in place of its inline parse, comparing all four fields against what it read. On top of that sits ReadSqlMemberFast(fd, password, error, stop, onData). When the file is a plain member it inflates with our own inflater. In every other case, and on any fault along the way, it falls back to libarchive. I could instead speed up ArchiveReader itself, but the fallback keeps libarchive as the single authority on layouts and on wording. That way the fast route cannot invent new verdicts or error texts.

The hard part is the fallback after a fault. If our inflater has already handed bytes to onData and then hits corrupt data, replaying through libarchive would give the collector those bytes twice. So the fast route must not call onData until it knows the member is good. It either buffers, or it checks the whole member before handing anything on and then hands it over, or it falls back before it has delivered anything. I need to choose, and the test has to catch any double delivery. The facts must match as well: memberCount must come out as libarchive counts it and the name must be read from the header exactly as libarchive reports it. Damage can sit in the header CRC field, early in the deflate stream, late in the stream, or in a cut-off file. In each case the result and the error must come out exactly as the plain reading gives them. Stopping needs checking too: the fast inflater must honour the StopToken and report kTextStoppedOnRequest, just as the slow path does.

In the restore, OpenArchive is split so that OpenArchiveFile owns the open-once descriptor. A new ReadDump opens it if needed and calls ReadSqlMemberFast on archive_. The first pass uses ReadDump directly. The load pass no longer opens a reader up front, so its early ArchiveUnusable exit moves into whatever ReadDump returns. That still needs a look to make sure it reports the same way.

Since the fast path reads by file descriptor, it has to use positioned reads and must not rely on the file offset. The same descriptor is reused across passes, so a leftover offset would otherwise break the second pass.

The test builds archives of several shapes: the dump alone, the dump second, the dump first, two .sql members, no .sql member, and an encrypted one sealed with a password. It adds the four damaged copies. For each archive, the plain and fast readings must agree on whether they succeed. On success they must agree on every fact, and the bytes handed on must equal the size and bitwise CRC-32. On failure the error strings must match. The test also asserts that "whole" and "first" are recognised as plain members, and that a stop requested from inside the callback ends the fast reading with the stop text.